Saving an ICO or CUR reports every failure the same way: the file "loses its sizes", with a count. That hides the real cause, whether one damaged entry, a rescaled cursor whose hotspot would be a guess, or a file too big for its directory. The refusal also arrives only when the write fails, not when the user is told what the save keeps. A damaged directory also counts the slots its header declares, not the pictures really present. The save should name the actual reason, naming the entry where one is at fault, say so before writing, and count only the sizes really there.

Today `write` does all the judging. When `directoryOf` fails on an ico or cur source, it refuses with "its directory is damaged". A multi-size file with a crop or rescale is refused. A rescaled cursor is refused whenever the source is a cursor, even when it is being written out as an icon. A size that cannot be moved, a disagreeing side, or an assembly that comes out empty are refused too. Each path goes through `refused`, which marks `Held::Sizes` unkept and stores a count of sizes. Meanwhile `keeps` always claims Alpha and Sizes for ico/cur sources, so what the save promises in advance and what it actually does can disagree. The user learns only that sizes were lost, never which entry or why.

I want `keeps` to decide in advance, with the shortfall's unwritten reasons doing the naming. For a damaged directory, Sizes is not claimed. Where the file holds one size at most, I name the damaged entry as an `IconEntry` refusal, counted from 1. For a multi-size file under a crop or rescale, Sizes is simply not claimed, since there is no exact counterpart in the other sizes. That is a loss of sizes, not a refusal. A rescaled cursor gets a `HotspotAfterRescale` refusal, but only when the written kind is still a cursor. A cursor saved under an icon's name has no hotspot to guess, so the old blanket check was too strict. To compute that kind inside `keeps`, I pull the "stays its own kind" rule out of `write` into a shared helper. The default type comes from whether the target format name is "cur".

Once `keeps` owns those decisions, `write` can shrink. A missing directory now just writes the picture alone, the way a foreign format does. Failures that only show up while moving data stay in `write`, and they name the entry by index. I split the per-entry loop into a planning step that fills fields, data indices and moved data, so `write` reads as plan then assemble. The rescale branch moves into its own helper as well. An assembly that overflows what the directory can place is not the fault of any entry, so it is reported as an `Encoder` failure carrying the format name, with the existing warning kept.

For damaged directories, the old count was the declared count clamped to the room after the header. That overstates badly when the entries' data overlaps the directory. I walk the entries instead. I stop once an entry's 16 bytes would run into data an earlier entry points at. An entry counts only if its size is nonzero and its data lies inside the file, after its own entry. The first entry that fails either test is the damaged one. `holdings` reports at least 1 from that walk and also says an icon holds no metadata. A source shorter than the header cannot be walked, so its refusal names entry 1.

Other places need a look. Whatever calls `write` should probably consult `keeps` first, because `write` no longer refuses crops on multi-size files. I also need the other writers to fill `unwritten` the same way; the icns writer already reports the failing entry's type.

Tests should cover:
- A single-size file with a bad offset, refused at entry 1.
- A file whose second entry overlaps the first's data, with `holdings` counting 1.
- A multi-size crop, which drops Sizes without a refusal.
- A rescaled cursor saved as cur, which is refused, and saved as ico, which is accepted.
- An unreadable size in the middle, named by its 1-based index.
- An oversized result, reported as an encoder failure.